Connecting a TcpSocket can hang far too long. When the server sits behind a firewall that silently drops packets, Connect waits for the kernel's own connect time-out, which can run to about two minutes of SYN retries. The host-name look-up before it blocks too, and ShutDown cannot end it. Callers need to give Connect a time limit that covers both the name look-up and the TCP handshake. A look-up that runs out of time should fail with ETIMEDOUT, and ShutDown should end a look-up that is still running, just as it already ends a pending connect.

Right now `Connect(host, port)` calls `ResolveIpv4`, which lives in the socket file. It tries `inet_addr` first and falls back to a blocking `getaddrinfo`, returning a bool. After that, Connect puts the descriptor into non-blocking mode and waits on it with `poll` for POLLOUT. The header says the wait is the kernel's connect time-out and that ShutDown ends it at once. So nothing bounds the time, neither in the look-up nor in the handshake, and `getaddrinfo` cannot be interrupted by `shut_down_` at all.

I want one time budget for the whole connect. Connect takes a `timeout_ms` and computes a deadline from `clock_->UptimeMs()`. The socket wait turns from `WaitFor(events, timeout_ms)` into `WaitUntil(events, deadline_ms)`, so every stage draws on the same deadline instead of each stage getting a fresh allowance. That also lets StartTls bound its whole handshake rather than each silent gap. I considered kernel knobs such as a SYN retry count or a send time-out. They would cap the handshake, but they do nothing for `getaddrinfo`, and they do not fit the clock abstraction the tests rely on.

The name look-up therefore moves into its own module, platform/name_lookup.h. There `ResolveIpv4` takes the clock, the timeout and a pointer to the shutdown flag, and it returns a four-way `LookupResult` instead of a bool. Connect maps each result to an error. kNotFound keeps kSocketErrorInvalidArgument with the same "cannot resolve the host name" text. kTimedOut becomes ETIMEDOUT with a message naming the limit. kCancelled becomes ECANCELED. The dotted-address path still needs no look-up, and 255.255.255.255 should still go through the by-name path. One thing I must be careful about is how the deadline compares with a uint32 uptime that can wrap. The socket file drops `<netdb.h>`, and the TLS wait step constant becomes a general `kWaitStepMs`, since the connect wait now polls in steps too. Every caller of Connect has to pass a timeout, and those call sites still need a look.

In the socket tests, the file now includes name_lookup.h, and the `ResolveIpv4` table checks `kFound` or `kNotFound` for each case while still checking `by_name` and the address. It calls the function with `RealClock()`, a 10000 ms limit and no cancel flag. The case for a name that cannot be resolved passes 10000 ms and must still report kSocketErrorInvalidArgument, with the host name in the error text. The loopback tests pass 2000 ms and pin the behaviour that stays: the port is taken modulo 65536, a ShutDown before connect fails with ECANCELED and blocks later Create calls, and a connection that already stands is left to its owner. A test where the time-out actually fires, driven by a fake clock or an unreachable peer, would also be worth having if it can be made fast and reliable.